Converting, compressing or splitting a file today keeps only what the media probe knows about, which is one picture stream and one sound stream. A film with several audio languages, subtitles, chapters, a cover picture or phone metadata comes out with those parts quietly gone, and the user is never told. The compress budget also assumes a single sound track. Outputs should keep every track, chapter and tag the target container can hold, and say what had to be dropped. `tolvex-cli probe` should list each file's tracks (type, codec, language, title, flags) and its chapters.

Right now `ProbeMediaInfo` walks the container's streams and fills a flat `MediaInfo`. For each audio stream it overwrites `audioStreamIndex` along with the bit rate, sample format and sample rate, so the last audio stream wins and nothing records how many there were. Subtitles, attachments, data streams, chapters and container tags are never looked at. Every job builder is planning from that one-stream picture, which is why extra tracks disappear and why the compress budget cannot set aside bits for more than one sound track.

The smallest fix on the existing path is a count. I'll increment `info.audioTrackCount` next to the place that sets `audioStreamIndex`, so `ProbeForJob` can carry `probed.audioTracks` forward. `MediaInfo` needs that field, starting at zero. The rest does not fit `MediaInfo`, which is a flat set of scalars. Tracks and chapters are lists, and a job needs per-track language, title, disposition and codec to decide what to map and what to report as dropped. So I'm adding a separate `ProbeStreamInventory(path, limits)` that returns a `std::optional<StreamInventory>`. It reuses the same `GuardFor`, `OpenContainer` and `Report` steps as the other probes, so timeouts and the abort flag behave the same way. It returns `std::nullopt` when the open fails, when `avformat_find_stream_info` fails, or when the guard was interrupted. Callers treat that as "unknown" and fall back to what ffmpeg keeps by itself, rather than treating it as an error. `Report` has to run on both the failed-open path and the normal path.

Each stream becomes a `TrackInfo` through a few small helpers. They map `AVMediaType` to a kind, with anything unrecognised becoming Data. They read the codec name from the codec descriptor, or use "unknown" when there is none. They pull "language" and "title" from the stream metadata. They set default and forced from the disposition. Two edge cases matter. A video stream with `AV_DISPOSITION_ATTACHED_PIC` is cover art, not film. Matroska cover pictures can show up as a video-typed stream whose codec has no descriptor; those are files, so I reclassify them as Data so they travel as attachments. I also mark bitmap subtitles through `AV_CODEC_PROP_BITMAP_SUB`, probably because some containers only take text subtitles and the job must drop bitmap ones or report them.

Chapters are converted to seconds with their `time_base`, and each keeps its "title" tag. For the container's tags I only need two answers. First, whether any of the keys ffmpeg drops on its own copy are present: creation_time, company_name, product_name and product_version. Second, whether QuickTime- or Android-style keys are present: prefixes "com.apple.quicktime." and "com.android.", plus "make" and "model". These probably need explicit handling to survive into MP4/MOV output. Two booleans are enough for the command builders to act on, so I won't copy the whole dictionary.

Other code has to follow. The header needs `TrackKind`, `TrackInfo`, `ChapterInfo`, `StreamInventory` and the new declaration. The probe CLI should print tracks and chapters, adding them only when the inventory exists. The job factory needs to probe tracks per input and pass them to the split, convert and compress builders so they can report dropped tracks. The compress budget should count audio tracks where the container allows several.

Tests should pin these down:
- A file with two audio streams gives an audio track count of 2.
- The inventory lists every stream in index order with the right kinds, languages, titles and flags.
- An attached picture is reported as cover art.
- Chapter start and end come back in seconds.
- A file carrying creation_time sets the dropped-tags flag.
- A "com.apple.quicktime." key sets the QuickTime flag.
- An aborted or unreadable probe returns no inventory instead of an empty one.